Rows whose y or z lies outside the codec's pixel box are not rejected today. A read can return data from past the box, and a write can change memory that the box excludes. For a row outside the box, a read should give zeros and a write should do nothing.

In PaletteCodec, readRow and writeRow take y and z as given. They call rowAddress and loop over width_ without checking that the row is inside the box. Only writeRow stops early, and only when width_ is 0. So a y at or past the bottom, or a z at or past the back, reaches memory the box never covered. The same gap is probably in PairCodec and PackedCodec as well, so I want one shared check on PixelCodec called at the top of every readRow and writeRow. For a read it should zero the caller's row. For a write it gets a null row and just reports that the row is out.

The check goes before the width_ test. That way a read outside the box still clears its output, even when the width is zero. I don't clamp y and z instead. Clamping would quietly copy an edge row, which is the wrong result here. A test should use a box with bottom and back set to 1. It should write rows (1,0) and (0,1) and confirm every byte stays zero, then read a row outside the box and expect all zeros.